The private ALSA ports opened for each input connection show up in aconnect and similar tools with anonymous numbered names like "in 3". From the name alone nobody can tell which port or source they belong to, which makes debugging connections harder. They should carry descriptive names.

Today MIDIPortConnectSource creates each private receiving port as "in " followed by nextPrivatePort_, a counter in AlsaMIDIServices that starts at 1 and is bumped on every connection. The name says nothing about who owns the port or what it listens to. Anyone looking at the sequencer graph sees only a growing sequence of numbers. I want each port named from the owning input port's portOwner and the source endpoint's name, joined with " from ", giving names like "keys from Midi Through:Port-0". Once that is in place the counter serves no purpose, so I drop nextPrivatePort_ and update the header comment to describe the naming.

ALSA port names do not have to be unique, so two connections from the same owner to the same source can share a name. That is acceptable. Someone should probably check whether createPort truncates long names to the sequencer's name-length limit, because owner plus source could run long. I also need to confirm that endpoint->name is already in "client:port" form. A test should connect a source and assert on the created port's name.